Writing a large panorama or a set of cube faces can take a noticeable while, and today nothing reports how far it has got. Asking to stop does nothing until the file is finished. Users need the write to report its progress by rows as BMP, PNG or JPEG output is encoded. A request to stop should end the write promptly, part way through, and leave the previous file untouched with no temporary leftovers. Reporting progress must not change a single byte of the output. A write that is not asked to stop must complete as before.

Today the atomic writer's sink, NewFile, stops taking bytes for only two reasons: a FileError from the disk, or Interrupted from a pending signal. It records which one in Failure() because an encoder may have wrapped it in an error of its own. The ByteSink interface has Write and Flush and no notion of rows. So nothing can count progress, and nothing short of a process-wide interrupt can end a write early. A signal is the wrong tool for an abort command from the host: it is global, and it means "quit", not "stop this write".

I want ByteSink to gain a row report, EncodedRows(int), that does nothing by default. BMP, PNG and JPEG will each call it as they encode, and NewFile will pass the count to a WriteProgress. That object holds a planned row total and a pointer to an atomic stop flag. NewFile checks the flag at three points: when a report arrives, when a full block is about to be written, and before the file is put in place. It throws WriteCancelled and records it the same way as the other failures. I prefer a per-write flag carried through the progress object to widening the interrupt mechanism, because the app's abort has to stay separate from Ctrl-C handling. Stopping at both rows and blocks keeps the reaction quick even when one row is large.

The codecs are where this gets delicate. libpng and libjpeg reach the sink through callbacks. A throw from the sink may come back out as the library's own error. WriteFileAtomically therefore has to rethrow NewFile's recorded failure in preference to whatever the codec raised, so the caller always sees WriteCancelled. JPEG also hands rows over in batches rather than one by one. The report comes per batch, so a stop can overshoot the requested row by a batch's worth.

Other code has to change with this. WriteFileAtomically probably needs the OnInterrupt choice and an optional progress pointer. Multi-file writes should still honour a stop until the first file is in place. The render-and-write path probably needs to plan the rows of the picture and the faces and route the write through the host. Those parts need their own look and their own tests.

In this file I want one test looping over out.bmp, out.png and out.jpg. It uses a forwarding sink that records each report and raises the stop flag once its running count reaches a threshold. With the flag never raised, the bytes must equal a plain encode, the reports must add up to the 200 rows of a 300 by 200 picture, and each report must lie between 1 and 16.

Then the test writes over an existing "old" file, asking to stop at row 100. The write must throw WriteCancelled. The progress must stand at least at 100 and below 116, and the file must still read "old". With the flag cleared, the same write goes through whole, Percent reaches 100, and the file holds exactly the plain encoding. Finally the directory must list only the three output files, which shows that no temporary names survive a cancelled write.